Importing into a PostgreSQL server fails when the importing role is not the owner of the tables. A team may give its importer a role that can only read and write the tables, with SELECT, INSERT, UPDATE and DELETE on them and use of the sequences. A large import with that role should still succeed. It should not try to drop or recreate indexes and primary keys it cannot touch, and it should not fail on table creation it is not allowed to do. After the import, the keys and indexes should all still be in place.

On a server, a large import first drops the secondary indexes and, where no foreign key points at the table, the primary key, then adds them back afterwards. IndexesOf picks every index of the table that no constraint owns, and PrimaryKeyOf picks the primary key. Neither checks who owns the table. Only the owner can drop an index or a constraint. When the drop fails, the server ends the import's transaction, so the whole import is lost. WriteImportMark also runs CREATE TABLE IF NOT EXISTS ImportMark every time. The server refuses that statement to a role without create rights, even when the table already exists.

I can narrow both queries to tables the current role may act as owner of. To do that I join pg_class and add pg_has_role(t.relowner, 'USAGE'). Any table that fails the check simply keeps its indexes during the load. That costs speed but not correctness. I prefer this to catching a failed drop, because a failed statement already poisons the transaction, so there is nothing left to recover. Role membership through USAGE also covers a role that inherits the owner's role. For ImportMark, I will issue the CREATE only when HasMarkTable reports the table missing. A non-owner still needs the owner to have made the table once. I will keep that in mind rather than solve it here.

The test has the owner import a one-line file so that the tables exist. It then creates a login role with only read/write grants on the tables and sequences, swaps that role into the URI, and imports the full sample. It should assert that the import exits cleanly and that more than one session is stored. It should also assert that the nine indexes on session, resource, dnslookup and sessionbytes survive. Finally it drops the role's objects and the role itself.